When playback is stopped while the writer is waiting for a free ring block, the stop is only noticed on the next short timed poll, not right away. A stop should wake that waiting writer at once. The idle wakeups the polling causes should also drop.

Today writeRing waits on m_blockFreed with a 10ms wait_for while m_freeBlocks is zero. On each wakeup it checks whether m_status is kStopRequested. Stop sets kStopRequested but never signals the condition variable. So a blocked writer sees the stop only when its timed wait runs out, and the short timeout is what keeps that delay small. That polling costs wakeups the whole time the ring is full. The fix is to have Stop notify_all on m_blockFreed under m_lock after it sets the status. Taking the lock means a writer that has just checked the status but not yet started waiting cannot miss the notify. With that in place the timeout is only a backstop, so I can raise it to 100ms. Dropping the timeout entirely would make me rely on every freeing path notifying, which I'd rather not assume.

The code that frees blocks probably already notifies m_blockFreed, but that still needs a look. A test should fill the ring so the writer blocks, call Stop, and check that writeRing returns false and Stop returns promptly.